The program keeps all its text as Windows-1252, but at the boundary with Windows it hands those bytes to the ANSI entry points. Windows reads them in the system's own ANSI code page. On a Polish system (code page 1250), a file name, registry value or environment variable containing "œ" (byte 9C) reaches the system as a different letter and comes back altered. The same happens to search results, system messages, host names and command-line arguments. Text should pass to and from the system as Windows-1252 on every machine, whatever its locale.

Today the Windows layer calls the narrow APIs directly. Files use CreateFileA, MoveFileExA and DeleteFileA. Searches use FindFirstFileA and FindNextFileA, system texts come from FormatMessageA, and host names go through getaddrinfo. In wWinMain, the arguments are turned into bytes with WideCharToMultiByte on CP_ACP. Each of these converts through the active ANSI code page. That happens to be 1252 on a Western system, which is why nothing looked wrong. Under 1250 the byte 9C means a different letter than "œ", and some 1252 letters have no equivalent at all. Names and values then get stored as different characters, or as "?".

I can't pick the process's ANSI code page freely. As far as I know, the manifest setting only offers UTF-8 or the legacy default, so it probably can't force 1252. The dependable approach is to call the wide APIs everywhere and convert at the boundary with a fixed Windows-1252 table. For that I'll add small helpers, Large to widen and Etroit to narrow, alongside the existing WideFromAnsi and AnsiFromWide. Windows-1252 maps one byte to one UTF-16 unit. That matters for the registry, where callers pass and receive sizes counted in narrow bytes: a 9-letter value with its terminator is 10 bytes before conversion and 10 UTF-16 units after. I'll note this in the Registry header.

There are a few edge cases. A character outside 1252 must become "?". A surrogate pair is one character and must yield a single "?", and a lone surrogate must also yield one "?". Every byte value, including the few 1252 leaves undefined, has to survive a round trip through UTF-16. The conversion tests should pin that down for the UTF-16 helpers as they already do for UTF-8. FormatMessageW takes its size in characters, not bytes, so its buffer length has to change meaning too.

Several other places have to change together. The file and search functions need it, and so do SystemMessage, the resolver (GetAddrInfoW with ADDRINFOW), wWinMain's argument conversion and the Win32 window text comment. The registry and environment functions still need a look, and probably the same conversion.

The test in the Windows test file should prove the whole path works and not just the helpers. It writes a file whose name contains 9C, then checks with GetFileAttributesW that the name on disk holds U+0153. FindFirst should return the original bytes, and ReadWholeFile should open the file. In a temporary registry hive, it writes the value "SRV-c\x9Cur" with size 10. Reading it back with RegGetValueW should give U+0153, and QueryRegistryValue should return the same bytes with a size of 10. It then sets a variable through SetEnvironmentVariableW and checks that ExpandEnvironment yields "c\x9Cur" with a count of 5. The test prints GetACP, so the log shows which code page each run used, since the suite repeats under a Polish locale.